LockOrCreateStateRecord refuses to return an existing state record whenever the caller passes a size smaller than the record head. That size only matters when a new record is created. An existing record keeps the size it was made with, so it should still be locked and returned.

Right now LockOrCreateStateRecord checks two things before anything else: a null state pointer, and a size below sizeof(StateRecordHead). If either fails it returns nullptr. The size guard is there because a new record has its two leading pointers written into it, and a block that is too small would be written past its end. But size is only used when *state is null, where it is passed to NewHostHandle. For an existing handle, size plays no part, so the guard wrongly refuses a caller that passes 0 or some other small value just to look up a record it already owns.

My fix keeps the null-state check where it is and moves the size check after the creating flag is computed, applying it only when creating. I am keeping the guard rather than dropping it, because it still protects new records. A test should do two things: confirm that creating with a small size still returns nullptr and allocates nothing, and confirm that an existing record is returned and locked even when size is small.